Three places work out where the screens lie in device pixels, each in its own way: the mapping of a capture onto the screens, the grab that stitches screens into one picture, and the "capture is the wrong size" message. Any drift between them produces stitched images or error messages that disagree with the mapping. They should all share one definition.

In this file, `DeviceRectOf` lives in the anonymous namespace. It keeps a screen's logical top-left corner as it is and scales only the width and height by `devicePixelRatio`, rounding each with `qRound`. The grabber has its own `DeviceRect` that works on a `QScreen`. When the mapping fails, `ScreenPick::ShowPicker` builds the bounding box inline through `QSizeF` and `toSize()`. These are three copies of one rule. The best place for it is next to `ScreenArea`, so I take `DeviceRectOf` out of the anonymous namespace, add `DeviceBoxOf` to unite the rectangles of all screens, and declare both in the header. The other two callers then use these functions in place of their own copies.

The grabber has to switch to `CurrentScreenAreas()`. It then pairs `areas[i]` with `screens[i]`, which relies on both lists being in the same order and the same length. That probably holds, but I need to check it. The single-screen path does not change. An empty list gives an empty `QRect`. A test should check several things. With a mixed ratio such as 1.5, `DeviceBoxOf` scales sizes but not offsets. Fractional sizes round as `qRound` does. An empty vector gives an empty box.